The uncertainty page shows confidence and prediction intervals only as numbers, so the chart gives no picture of how uncertain the fitted line is. Users want to turn on confidence and prediction bands around the regression line from the uncertainty page. The bands should follow the chosen confidence level. Hiding them must restore the plain chart exactly. Toggling them must not discard any results or history, and a new document should start with them hidden.

Right now DrawChart frames the chart, plots the rows and draws the regression line. The level combo on the uncertainty page writes straight to Analysis::SetLevel, which recomputes the figures but never touches the chart. The model will get a bands setting, and the page will emit choices rather than write to the model. So I need a Session entry point that stores the choice and redraws. I add ChooseLevel and ChooseBands. Each one sets the value on analysis_ and calls RedrawChart. RedrawChart redraws only when ChartCurrent() holds, passing a throwaway Outcome, because this is a view change and invalidates nothing.

I won't have the chart listen to Analysis signals directly. Session already owns drawing, and routing through it keeps the redraw conditional on the chart being current. Inside DrawChart, the bands are drawn only after a successful draw and only when they are set to Shown. They also need both a plot area and a line uncertainty to exist; without either, drawing them is silently skipped. New() resets the bands to Hidden, alongside the level reset.

The test should pin down several things. Showing the bands adds commands to the recording, and changing the level alters them. Hiding the bands returns exactly the earlier recording. Stats stay valid and the history is kept. After "new", the bands are Hidden again.